The panel commit rules (text rows, lists and check boxes) take the edited item as a raw key string such as "c01", "A0" or "R01". The rename hook receives one too. Each caller, and each rule internally, has to know and re-parse the key format. Magic strings like "A3" and composed keys for the map or level are scattered through the panel widget. We want these rules to work on a structured tour node. Key strings should stay only at the edges where the UI stores them, so that a malformed or unknown key is caught up front and not deep inside a commit.

Right now PanelWidget hands its stored key_ string straight to CommitPanelText, CommitPanelList and CommitPanelCheck. The Rename hook it builds gets a key string back and forwards it to window_.RenameItem. The "Select map..." button builds its key with ItemKey('M', 0, level). The sample tooltip asks describe_ for the literal "A3". Anything in this file that cares about what an item is works through text encodings of kind, part and number.

The rules are moving to take a TourNode, and the Rename hook signature becomes (const TourNode&, std::string&). So this widget has to convert at its boundary. I keep key_ as a string, because the tree and MainWindow still select and edit by key. Before each commit I call NodeOfKey(key_) and proceed only if it yields a node. If the key does not parse, I treat it like a refused commit. In Validate, stored becomes false and the existing refusal path runs. In ListChosen the combo box reverts to listTags_. In CheckClicked, Fill(false) restores the box. That reuses the existing recovery paths and does not add a new one. Inside the Rename hook, window_.RenameItem still wants a key, so I turn the node back with NodeKey(node).

For the literal keys, I prefer building them from NodeKind values through NodeKey, not keeping ItemKey('M', …) and "A3". The map button becomes NodeKey({NodeKind::Map, 0, CurrentLevel()}). The sample tooltip becomes NodeKey({NodeKind::AppearancePart, 3}). These should produce the same strings as before. I should confirm that NodeKey renders these nodes identically, or the tooltip lookup and EditItem will miss. MainWindow gets the same treatment for levels and tour details, and its level lookup moves from KeyLevel to NodeLevel.

Tests need updating to pass nodes. The "c01"_node literal and a Node(key) helper from support/node_keys.h keep them readable. A test should pin down that committing via node gives the same stored values and undo names as before, including "Edit map width units" and "Edit pages for phones". It should also check that a box absent from a node, like box 4 of A4, is still refused. Round-tripping NodeKey(NodeOfKey(k)) for each panel key is worth checking as well.